Disc images are read through libcdio's own image drivers, chosen by file extension, and that has three problems. Image reads are not exact. When the user edits a cue sheet, the TOC still shows the old layout until the drive is reopened. And when an open, TOC load or read method fails, the caller only gets DR_ERROR, with the reason buried in the log.

What is wanted:
- Images should be read from their sheet exactly.
- Every TOC load should show the image's current layout.
- The host should be able to ask why the last operation failed, through a DR_LastError call, and show that reason to the user.

Today `OpenActive` returns a `CdIo_t*`. For image drives it opens that pointer with a libcdio driver picked by `ImageDriver` from the `.cue`, `.toc` or `.nrg` extension. The result is cached while `openedFor` matches the active drive. Everything downstream reads images and devices through that handle. `DR_LoadToc` asks libcdio for the track LSNs, and `ImageCDText` pulls titles and performers with `cdtext_get_const`. Because the handle is cached, an edited sheet is not re-read until something closes it. When anything fails, the code only calls `Log` and returns null or `DR_ERROR`, so the host never learns why.

The image layout parser and reader already exist (`ImageLayout`, `LoadImageLayout`, `ImageReader`), so I want images to bypass libcdio entirely. `State` gets an owned `image` and `imageReader` next to `cdio`. `CloseActive` resets both. `OpenActive` becomes a bool that opens the system device with `DRIVER_DEVICE`, or loads the layout for an image. A `reread` flag forces the layout to be loaded again, and it only matters for images. A device handle stays open, and I'm relying on libcdio to query the disc's track table again, which probably holds. Every failure path calls a new `SetError`, which stores `lastError` and still logs.

I considered keeping the `CdIo_t*` return and adding a separate image pointer, but then callers would each have to work out which one is valid. A bool plus `S().cdio` / `S().image` makes the branch explicit at each call site.

In `DR_LoadToc` I call `OpenActive(true)` and build entries straight from `image->tracks`: start, number and flags. I finish with a `DR_TOC_LEADOUT` entry at `image->leadOut`. The device path keeps the libcdio loop and now sets an error when there is no readable TOC.

`ImageCDText` takes the layout. It sizes the titles and performers arrays to `lastTrack + 1`, puts the disc strings in slot 0, and fills each track's slot by its number. If the first track is above 1, the slots in between stay empty strings, as before. It reads `tracks.front()` and `back()`, so I need to check that `LoadImageLayout` never succeeds with zero tracks.

`DR_DriveInfoText` and `DR_PlaySectors` switch to `S().cdio` after a successful open. `DR_PlaySectors` rejects images before opening, so the device branch is the only one taken. In `DR_LoadCDText` I put the cheap buffer checks before `OpenActive`.

`DR_LastError` takes the lock. When the buffer is null or the size is not positive, it returns the message length, so callers can size a buffer. Otherwise it copies with `snprintf`, which truncates and terminates, and still returns the full length.

`DR_UnitReady`, `DR_IsMediaLoaded`, `DR_Eject` and `DR_LockTray` leave this file. I'm moving them elsewhere, and I still need to check that they are exported from their new place and use the bool `OpenActive`.

Elsewhere, the read-method code drops `Choice::device`. Since images no longer go through libcdio reads, an active method always means a device, so `BeginReadMethod` takes `DR_DriveParams` and reports its refusals through `SetError`. The header needs `<memory>` and the layout include. The test double also needs a `DR_LastError`.

Tests should pin down the following:
- A TOC loaded, the sheet edited, and the TOC loaded again shows the new starts.
- The lead-out entry carries the layout's sector.
- CD-Text slots are indexed by track number.
- An image with its tray open fails with "the tray of … is open" available from `DR_LastError`.
- `DR_LastError` returns the length when given a null buffer, and the truncated copy is still terminated.